The manual's screenshot tour leaves out several newer views. It grabs only the comparison viewer's delay and temperature-history plots. It misses the parity and species plots, the error table, the candidate plot that the viewer offers after a target-error search, and the run history with kept runs side by side. The manual's pictures should cover these views too.

Today the header comment says the tour grabs the comparison viewer "with its plot page" and then runs "Reduce to target error..." for the dialog, window and candidate table before quitting. The plot grabbing steps from delay to the temperature history of the last case by setting the kind box to index 1, which breaks if new plot kinds are put in between. I want to pick kinds by their text, "Parity", "Temperature history" and "Species history", and choose OH for the species. If OH is missing, the species index falls back to 0. Then I switch the viewer to its table page for the error table.

After the target search, two more steps follow, declared here as GrabCandidatePlot and GrabRunHistory. The candidate step reopens the viewer and selects "Candidates". If no viewer exists or that plot kind is absent, it calls Finish(1) so a missing picture fails loudly instead of passing quietly. The run-history step needs the run history form, and whether it can set kept runs side by side still needs a look. The header comment should describe the longer tour.